An upstream model server can keep a reply alive forever without producing anything. It can send keep-alive comments, whitespace, or chunks that carry no text, and each of those currently resets the idle timeout. It can also trickle text slowly enough that the reply never ends. Replies and evaluations should count only real text as activity. They should also have an overall time limit, configurable alongside the existing upstream timeout and at least one second, so that no single reply or evaluation can hold a request open indefinitely.

Today the transfer keeps a `last_activity` timestamp. Three places refresh it: `on_header` on every header line, `on_write` on every body chunk, and `post` just before its poll loop; `on_write` does this before it even looks at the cancel flag or the status. The polling loop in `post` ends the transfer as `timed_out` only when nothing at all has arrived within `idle_timeout`. So any bytes keep the transfer going: SSE comments, role-only deltas, padding. There is also no upper bound on total time, so text that arrives just often enough stretches a reply without limit.

The transport layer can't tell which bytes are meaningful; only the body handler knows that. My plan is to change the handler's return from a bool to a three-way answer: stop, more, or progressed. The transfer resets its clock only on progressed, so I rename the field `last_progress`. The header callback goes away entirely, because headers are not progress either. The clock now starts when the poll loop begins, which means `idle_timeout` becomes the longest wait from the start, and from each progress, for the next piece. I could have had the streaming caller parse text and keep its own timer, but then cancellation, polling and timeout decisions would be split across two layers. Keeping the check in the one poll loop is simpler.

The total limit becomes a `deadline` time point on the request, defaulting to the maximum so existing callers see no change. I check it before the idle check, using a single `now`, and return a new `past_deadline` outcome. That way callers can report it differently from an idle stall. Using an absolute time point rather than a duration lets the evaluation path compute one deadline and share it across its format step-down retries, so a retry gets no extra time. The streaming handler reports progressed only when the count of text pieces grows. The non-streamed evaluation handler probably never reports progress, so its whole answer has to fit inside the idle timeout. Exceptions thrown by the handler still map to stop, and a non-2xx error body is still collected without touching the clock.

Other places need changes too. Options gain `total_timeout_seconds`, and validation must reject values below 1. Every caller of `post` and every `BodyHandler` lambda must return the new enum. Any code that switches on `PostOutcome::End` probably needs a case for `past_deadline`, and I still need to check where those outcomes become user-facing messages. The `stopped` comment in the header still says "returned false", which should be reworded.

Tests should pin down several behaviours. A server that sends only comments or headers ends in `timed_out` after the idle timeout. A server sending text steadily but past the deadline ends in `past_deadline`. Text chunks that are each within the idle gap keep the transfer alive. Cancellation still wins within a poll interval. An evaluation's retries share one deadline.